The calibration button in the main window does nothing today. Printers feed paper with a small offset, so the card sheets and the number list come out shifted and the guillotine cuts miss the cards. The user should be able to open a printer calibration from that button, see crosses marking where the currently chosen sheet will be cut, and enter the printer's horizontal and vertical offset. The offset must be remembered in the working folder between sessions and applied to every printed page: the fixed and variable card sheets and the number list.

Right now `MainWindow` holds `calibrationButton` but nothing is connected to it. The header only forward-declares `report::Report` because `arrangeCards` takes it by reference. `setWindows` is an inline assignment to `m_windows`, and at start-up the window sets its title, opens the mixing tables and reads the footer, but reads no printer offset. No printer offset is kept anywhere. The reports need a print offset they can carry, which is `report::PrintOffset`. Since I want to hold one by value as `m_printOffset`, the header has to include `Report.h` instead of forward-declaring.

The offset belongs to the main window because it is the one that knows about all the printed reports. I read it from the calibration file in `startUp`, and if there is a notice I show it through `m_services.dialogs`. `applyPrintOffset` then pushes the offset into each of the `sheets()` and into the number list's `printout`. There is an ordering problem: `setWindows` can be called after `startUp`, or before it, and the reports only exist once the windows are set. So `setWindows` moves out of line and reapplies the offset. `keepPrintOffset` saves the file first and changes the in-memory offset only when the save works. If the save fails, the returned `Status` reports it and the old offset stays in effect. The dialog is built lazily and given a callback into `keepPrintOffset`, so it does not need to know about the rest of the window.

The dialog should draw the cut crosses for the sheet the user has chosen now. So before opening it I set up the fixed sheet with `setCardsPerSheet`, or set up the variable sheet from the layout editor's grid, the same way issuing would. The number list's millimetre helpers become `report::pxOfMm` and `report::mmBox`, so the calibration layout can share them. Tests should check these things: a saved offset is applied to every report, including one attached after start-up; a failed save leaves `printOffset()` unchanged; a missing or unreadable calibration file falls back to the default offset and shows its notice.